Two problems with writing project files. First, a very large float value, 1e15 or more, written to a file comes back rounded, because it is stored in the same exponent form the display uses. Saving and reloading should keep every digit. Second, a failed save should not leave a stray temporary file beside the target.

WriteFloatLine stores a value one of two ways. A whole number below one goes through FloatToText. Everything else goes through FloatToTextFix(7, x). For very large magnitudes that output probably falls back to the exponent notation the screen uses, which drops digits. A project saved and then reloaded then holds a slightly different number. This matters more now that the input range checks judge loaded values. I will add a branch for finite values with fabs(x) >= 1e15. It writes through FloatToTextWidth(0, 7, x), which should spell out all the digits. Infinities and NaN stay on the old path, and so do all smaller values, so existing files are written exactly as before. A test should write something like 1e18 + 1 and read it back unchanged.

In Rewrite, when a temporary name is needed but TemporaryNameBeside returns an empty string, I return false instead of opening "". When fopen of the temporary fails, I remove any file left at that name, ignoring errors, before clearing temporary_.